Our sources no longer match the project's formatting rules. Several lines run past the column limit, such as the swatch-grid `connect` call and the well colour assignment in `showWindow`. Others are wrapped in ways the formatter would lay out differently, such as the `defaults.insert` call and the `m_kindSelector` assignment. The same drift shows up in headers, controllers, tools and tests. Every file should come out exactly as the formatter would produce it, with no change in behaviour. That way a formatting check passes and later diffs contain only real edits.

Some statements in this controller are longer than the configured column limit. One is the `connect` from `ColorSwatchGrid::action` to a lambda that calls `well->setColor(swatches->color())`. Another is the `m_wells.at(i)->setColor(...)` line with its ternary between the stored colour and the palette default. Other statements are wrapped, but not the way the formatter would wrap them. The `defaults.insert` call in `registerDefaults` breaks after its first argument. The `addRadioGroup` assignment breaks inside the call where the formatter would break before the `=`. The same mix appears elsewhere: long signatures, `addObserver` calls with lambdas, `for` headers, an initializer array of menu items, a `using` alias and a test assertion setup. The likely cause is that the formatter's settings changed or it was not run over everything, so the tree drifted.

I want to run the formatter over the whole tree rather than re-wrap lines by hand. Hand edits would only fix the lines I happen to notice and would leave the tree still disagreeing with the formatter. Letting the tool decide also settles the joins as well as the splits. For example, the `defaults.insert` arguments can now sit together on one continuation line, and that is not something I would guess correctly by eye. The `kind` radio group follows the same rule, breaking before the assignment operator.

The risk is only in making sure nothing but whitespace and line breaks moves. Lambdas passed to `connect` and `addObserver`, nested brace initializers, and multi-line conditions with `&&` and `||` are the spots where a careless manual edit could change meaning. A formatter re-wraps them without changing their tokens. Header declarations such as `exportPDF` and the `Chooser` alias matter too, because a stray edit there would reach every caller. Test sources belong in the pass so the whole tree is uniform.

To confirm, the project should build unchanged and the existing tests should pass as before, since the token stream stays the same. The lasting check is that running the formatter in check-only mode over every source and header reports no differences. That is worth wiring into whatever checks run on changes, so the drift does not come back.